On the current outputs tab, a step or enter pressed while the link's mode write, a limit write or a reference write is still unanswered gets lost. The status poll that the write's answer queues replaces the press. The press should instead be sent once that answer arrives.

Today the answer receivers for these writes call sequence.queuePoll(): LimitWritten, ReferenceWritten and CurrentWriteDone in the other file. That call unconditionally overwrites whatever is queued with the CurrentStatus or CalibValues poll. If the user clicks an up/down step while the write is on the line, the queued step is replaced and never sent. The existing test even documents this as the expected behaviour.

Clearing a press some other way, or having receivers inspect queuedKind, would not tell a press apart from the request that was just answered. So the sequence tracks a serial for each queued request. The reply handler captures that serial when the request is sent, and take records it as answered. queuePollAfterAnswer then queues the poll only if nothing newer has been queued since. Unanswered or abandoned replies return before the serial is recorded. clearQueue goes through the same path. A test should delay every answer, press a step during the mode write, and check that the step's write reaches the device while the mode write is sent only once.